The delegation-dispatch benchmark only measures events that carry an agent session, so every dispatched event goes through the Linear call path. We cannot see how much of the cost is the dispatch and event loop itself versus that session handling. The benchmark should also measure the same 500 events handled as plain routed slices without a session, and report both cases in wall-clock time so they can be compared.

Today BM_DispatchDelegations takes one argument, the event count, and is registered with Arg(500), in milliseconds, for 3 iterations. Inside the eventLoop callback it calls orch.Dispatch on each event unchanged, so every event keeps its AgentSessionID and goes down the session path, which makes a Linear call. I want a second dimension. range(0) stays as n, and range(1) becomes a flag for whether the session is used. When the flag is 0, I copy the event, clear AgentSessionID on the copy and dispatch that copy. Orch then treats it as a routed slice with no agent session. I keep the `ev.ID >= last` cancel check on the original event so that termination does not change. Copying the event costs a little inside the timed region, but it is small compared with the dispatch.

I register the benchmark with Args({500, 1}) and Args({500, 0}) so that both cases run at the same size. I also add UseRealTime. Most of the work probably happens on the server and relay threads and waits on polling (pollHold is 50ms), so CPU time of the main thread would understate the cost. The comparison only means something in wall-clock time. The test for this is simply that both variants run to completion. If the loop returns without ending, the benchmark still aborts.